The text line input (and the forms built on it) still speaks in raw window indices and reads the joystick directly. Start just returns index 0, select means "highest index in use", and the Enter press that opened an input can leak into it. Inputs should say which window to make current by name. Start should lead to the contacts. The press that switched windows should not act on the newly shown input. Forms need to be able to notice start, too.

Right now textLineInput::handleInput takes an SDL_Joystick, asks the keyboard to readKey from it, and polls platform::controllerButton for the desktop Return key. It runs that through kit.enterPressed, with show() calling kit.waitForEnterRelease to keep the switching press out. Every result is an int32_t index: onEnter, onSelect (windows.lastIndex()), keyStart hard-coded to 0, and the fall-through returning the own index. Those numbers only make sense by window order. formField even leans on "select on a three-field form equals moved on from the last field". I want handleInput to take a padFrame and return a windowName, with onEnter/onSelect typed that way, select going to windows.topmost(), and the own result being name.

Start gets its own virtual onStart, defaulting to windowName::contacts, so formField can override it to set a startPressed flag for its owner, mirroring selectPressed. For the switching press I'd rather not keep a shared latch in the kit. Instead, show() sets a per-input arriving flag, and the first frame clears it with std::exchange and ignores Enter. This matches what listWindow does with its own arriving flag. An edge case: only the Return press is suppressed that frame, not a key the keyboard itself reports, so the keyboard's own handling still needs a look. A test should check that Enter held across show does not submit on the first frame but does on a later press. It should also check that start returns contacts and select returns the topmost window.